The same arithmetic that slices piece k out of a text by its line-piece starts is copied at several call sites: hole conversion, document editing and the G-code pass. The slicing should live in one place so the call sites stay consistent. Calls to WritePiecesInOrder should also be formatted alike.

Every caller of LinePieceStarts repeats the same slice. Piece k begins at 0 when k is 0 and at starts[k - 1] otherwise. It ends at starts[k] while k is less than starts.size(), and at the end of the text after that. HoleDataToGcode writes this inline, EditDocument wraps it in a local piece lambda, and GcodePass inlines it once more. I am adding an inline helper beside LinePieceStarts in the header, with a comment that ties it to that function. All three sites then call it, and the behaviour of each stays the same. The first piece and the last piece (k equal to starts.size()) are the edge cases, and the helper keeps both conditions exactly as they are written now.

While I am at it, I am reformatting the multi-line WritePiecesInOrder calls in one style. The count and the size go on their own line, the lambda on its own, then the output. This file's EXPECT_THROW call gets the same layout, and the include order in the EditDocument file gets sorted. The test behaviour is unchanged: it still checks that a failure of the last piece (count 1 or 9) throws. A small test of the new helper on the first, middle and last pieces would be worth adding.